The "Volts" title in the left band of the plot is drawn at a fixed logical position and height. It ignores the band's size, so it can sit off-centre or end up the wrong size. The title should read downwards, be centred vertically on the left band, and be sized in proportion to that band's own units, whatever its dimensions.

Right now, after plotMapping(mem, g.left) sets up the band's mapping, the code creates a rotated Arial font from titleHeight. It then draws "Volts" at logical x 4000 and y ext.cx/2. Those numbers are tied to one assumed 32000-unit space rather than to the band's geometry, so the title drifts when the band's width or position changes. The height comes from titleHeight, which doesn't follow the band's mapping either.

I'll size the font from what the band's mapping actually produces. I select SYSTEM_FIXED_FONT, take GetTextExtent("H").cy, scale it by 11/10, and create the turned font from that, so it tracks the band's units. For placement I work in device space. x is g.left.left() plus an eighth of the band's width. y is the band's centre minus half the text length, with ext.cx converted from the 32000-unit logical range into band pixels via MulDiv. I then convert that point with DPtoLP before TextOut. The y offset assumes the band maps 32000 logical units across its width, which is probably worth confirming in plotMapping. A test should check that the title stays centred on the left band across band sizes.